The marker drawing in draw_poi_marker rebuilds the marker's centre from its own x and y for the main dot, its light ring and the selection ring, even though the centre point is already at hand. It should say what it means, in step with the tidy-up and formatting pass elsewhere, with the same output.

Today draw_poi_marker unpacks centre into x and y. It then builds a point literal from them, {x, y}, for the filled dot, the stroke_ring in palette.marker_light, and the half-alpha selection ring at r + 4.0. Those three shapes sit exactly on the centre, so passing centre directly states the intent and removes a chance of the copies drifting apart. draw_category_icon already takes centre, so the calls line up. The drop shadow is different. It is offset to y + 0.9, so it still needs the unpacked coordinates. I keep x and y for it. The label code further down probably uses them as well, which I should check before touching them. I do not remove the locals, because that would only move the offset arithmetic around without making it clearer.

This should change no pixels, because {x, y} and centre hold the same values. There is one thing to confirm: the centre field of the dot and ring parameter structs must take centre's type as-is, with no narrowing or conversion. No new test is needed. An existing render or snapshot check of a selected marker with an icon should still pass.